The line-continuation backslashes in the APDU frame macros (`VORMEK_APDU_FRAME` and `VORMEK_APDU_LAYOUT`) sit at uneven columns with extra padding. This makes the header noisy and likely fails our formatting check. The macros should be re-laid out in the project's usual alignment style, with no change in behaviour.

Both macros work as intended. `VORMEK_APDU_FRAME(Name)` declares a final class deriving from `ApduFrameOf<Name>`, inherits its constructors and declares a static `layout()`. `VORMEK_APDU_LAYOUT(Name, ...)` defines that `layout()`, returning a function-local static `ApduLayout` built from the stringized name and the variadic arguments. The only problem is cosmetic. The trailing backslashes are padded out to columns far past the longest line of each macro, which is probably what an auto-formatter with escaped-newline alignment would reject or rewrite.

I only pull the backslashes in so each macro's continuation column hugs its own longest line. Every token, the `#Name` stringization and `__VA_ARGS__` forwarding stay the same. I'm not restructuring the macros, e.g. into templates, because that would be a real design change beyond this tidy-up. The one edge case is a trailing space after any backslash, which would break the continuation, so I make sure each backslash is the last character. There are no tests to add beyond confirming that existing frame classes still compile and that the formatter leaves the file untouched.